The Cut, Copy and Paste buttons on a document window's palette (sbCut, sbCopy, sbPaste) need to work reliably against the document editor and the system clipboard. Cut and Copy should put only the selected text on the clipboard, and Cut should also remove it from the document. With nothing selected, both should do nothing: the clipboard keeps its contents and the text is unchanged. Paste should insert clipboard text at the caret, replace any selection, and do nothing if the clipboard is empty. These are basic editing actions, and they must never wipe the clipboard or damage the document.

The palette on a THTML document exposes the sbCut, sbCopy and sbPaste buttons, and the rich edit is a Scintilla-based control reached through RichEdit(). How those buttons are wired today still needs a look. I do not want to assume they already behave correctly for the empty-selection and empty-clipboard cases. A naive copy can overwrite the clipboard with an empty string when nothing is selected. A naive paste from an empty clipboard might insert nothing or might misbehave. I want the handlers to check whether there is a selection first, and to go through QApplication::clipboard() so the rest of the application sees the same contents.

The simplest approach is to let Scintilla's own cut, copy and paste do the work and add only the guards it lacks. That keeps paste-replaces-selection and caret placement consistent with normal typing, rather than my rebuilding the text by hand from byte offsets. Scintilla positions are byte offsets while the caret helpers work in row and column, so the test should mix the two and check that they agree on plain ASCII.

The test should set the clipboard to a known sentinel first. Then it clicks Copy and Cut with no selection and checks that both the sentinel and the document bytes are unchanged. Next it selects "one" with SCI_SETSEL and cuts, expecting the clipboard to read "one" and the text to become " two\r\n". It then puts the caret at row 0, column 4, pastes, and expects " twoone\r\n". After that it copies "two" and pastes it over the selected "one", expecting " twotwo\r\n". Finally it clears the clipboard and pastes, and the text must stay the same. The test needs the QClipboard include. It also needs ScopedPlatform and FreshRegistry, like the neighbouring tests, so palette lookup works.